The start-up sweep that cleans up after a killed launcher is too broad in one place and too narrow in another. If the player saved the diagnostics report to a folder of their own, such as the desktop, the next start may delete temporary-named files there that belong to other programs or to the player. Starting a second launcher can delete the argument file that a still-running launcher has handed to its Java. A killed launcher's argument file can also be missed after the player changes the installation folder. Only the launcher's own leftovers should go.

Today, at start, `setup_app` lists the folders where this run makes temporary files under `data_dir / "temp-folders"`. A start-up task later calls `sweep_listed_temp_folders` on those lists and `startup_remove_left_argument_files`. Neither call is told which folders belong to the launcher. Any folder a run wrote into with a temporary-name replace ends up listed and swept. That includes the file the player picks in the `diagnostics_export` dialog. So a desktop holding another program's half-done save, named in our temporary form by a process that has since ended, or a player's file that merely looks like that form, is at risk at the next start.

I want the sweep limited to the launcher's own roots. That means the data folder, plus the installation folder once the settings name it. `list_temp_folders_in` takes the allowed roots, and at setup that is `{data_dir}`. The sweep is given `{data_dir, install}`, where `install` is read from `storage::load_settings` inside the start-up task. An allow-list of roots is better than trying to recognise our own files by name, because the player's `notes.4190000.1.tmp` shows that a name alone cannot tell them apart. Reading the install folder at sweep time means a folder the player chose through settings is covered. Downloaded libraries there still get cleaned after a kill. The existing test should therefore set the install folder (to `dir / "games"`) in the killed child before replacing files.

Argument files are the second half. `ArgumentFiles::remove_left` currently spares only the files handed over by this process. A second launcher's start therefore sees the first launcher's live file as left over. It also only looks under the install path it is given, so after an install-folder change a killed launcher's file sits where nobody looks. My fix is to have `ArgumentFiles` write down each path it hands over in a record under `data_dir / "argument-files"`, and to remove that record at the normal end. A start then removes the files named in the records of launchers that are gone, wherever those files live, and keeps the ones whose launcher still runs. How a record is tied to a live process still needs a look in the implementation. `hand_over` also takes the content and reports failure, so the file and its record are made together.

With records there, the exit's wait changes as well. `settle` waits for each file up to its own bound rather than the general work limit, so a Java that opens its file late after "close" still gets its arguments. The `finish_running_work` tests need adjusting: the "not read" case now depends on the file's lifetime, and the log then holds only the argument-file warning.

For tests, the existing sweep test should also check that the `temp-folders` lists are empty after the next start. For the desktop, a child exports the report to the desktop and ends with `_exit`, as after a kill. The next start must leave both the ended-process temp file and the player's look-alike unchanged.

For argument files, a first launcher hands over a file and then pauses, signalling readiness through a pipe. A second start must leave that file alone. After SIGKILL and a change of install folder, the next start must remove both the file and the `argument-files` record. Each test ends by resetting the listing with `list_temp_folders_in({}, {})`.